The access control list and security descriptor code only parses and builds byte layouts. Yet it gets its Windows error codes from the platform layer's `sys/WinError.h` and has to spell every one as `sys::WinError::…`. Pure data-format code should not depend on the system layer just for a table of numeric codes. The error codes should live with the other shared helpers, such as the little-endian routines, and be usable without the `sys::` qualifier. Every return value must stay exactly the same, so callers and tests see no difference in behaviour.

Right now `AccessControlList` includes `common/LittleEndian.h` for its byte helpers and `sys/WinError.h` for its result codes. Every exit path of `initialize`, `fromBytes`, `getAce` and `addAce` returns a `sys::WinError` constant: `Success`, `UnknownRevision`, `InsufficientBuffer`, `InvalidParameter`, `InvalidAcl` or `AllottedSpaceExceeded`. `SecurityDescriptor` does the same. It also compares the result of `AccessControlList::fromBytes` against `sys::WinError::Success` before it adopts the parsed DACL. None of this code touches the operating system, so the `sys` dependency exists only because the error table happens to sit there.

The fix is to make the error table a common component. It moves to `common/WinError.h` beside `LittleEndian.h`, and the `sys::` prefix goes away at every use. I could leave a forwarding header in `sys/` or add a using-alias so that old spellings keep compiling. That would hide the layering I want to make visible, though, and leave two names for the same thing. The usages are mechanical and few enough that I would rather update every includer in one step.

The includers I know of need the same edit. The security descriptor code needs it, and so does the control server, which now includes `common/WinError.h` while keeping its other `sys/posix` includes. The fake device test double also needs it. It returns `InsufficientBuffer`, `InvalidData`, `FileNotFound` and `InvalidFunction` to the service under test. There may be more users elsewhere, so I still need a project-wide search for `sys/WinError.h` and `sys::WinError`. The build description should also be checked in case the header is listed per directory. Wherever the new header places `WinError`, it has to resolve without qualification from these files. I need to confirm that for each translation unit, probably through the same namespace the `common` helpers use.

Behaviour must not move at all. The functions still return `uint32_t`, and the constants must keep their numeric values. The ACL checks themselves stay untouched: the revision range against `kMinRevision` and `kMaxRevision`, the header-size, multiple-of-four and `kMaxSize` tests, the per-ACE size walk in `fromBytes`, and the 0xFFFF count limit and free-space check in `addAce`. One subtle spot is in `SecurityDescriptor::fromSelfRelative`, which passes a nested ACL error straight through. An `InvalidAcl` from a bad DACL must still reach the caller unchanged, not be folded into `InvalidSecurityDescriptor`.

The test fake is also changing in the same pass. It gains a `stalledRequest` option and a `callsAfterCancel` counter, and the control server now unlinks relative to a directory descriptor. Those are separate concerns. I will keep the WinError edits in those files purely textual so the rename does not tangle with that logic.

For tests, the existing ACL and security descriptor cases should keep passing with identical expected codes. That pins down that the relocation changed names only and not values. It is worth checking that the malformed-input cases still return `InvalidAcl` and `InvalidSecurityDescriptor` as before, along with the nested DACL failure through `fromSelfRelative`. The device service tests that rely on the fake's error returns should still pass unmodified apart from the include. Beyond running tests, the real check is a clean build of the ACL code with no remaining reference to the `sys` header.